The daily puzzle should be a separate pick for each language. Right now nothing makes sure that English and French players get unrelated numbers on the same day. If both seeds depend only on the date, the two languages would show the same number every day. Nothing pins down the day's numbers either, so a change to drawing or seeding could quietly give a day a different puzzle on another machine or in a later release. Each language should draw on its own, and a given day should keep the same number over the same lists.

find_daily_puzzle takes a date, a language code and a word source, and returns a DailyPuzzle whose number is always present, even when the lists are missing. My worry is the seed. If it comes only from the day number, the "En" and "Fr" draws probably start from the same point. Without lists, the number is simply the first value the seed draws, so the two languages would agree every day. I need to check how the seed is built now and fold the language into it, rather than offsetting the number afterwards. An offset would keep the two sequences tied to each other.

The first test uses stores that point at a nonexistent folder, so it exercises the no-lists path, where the number comes straight from the seed. It walks 60 consecutive days from 2025-03-10 using day_number and date_of_day_number. It counts the days on which both languages give the same number and expects zero. Sixty days is enough to catch a shared seed without making the test slow.

The second test pins exact numbers for one week, in both languages, over the frozen fixture word lists that the golden files already use. The lists go through CachedWordSource, as the game does. Once the seeding is settled I have to record these values from the new code. If they ever change, a day would name a different puzzle, and this test is where that should show up. Golden files built from daily numbers probably need regenerating too, and that still needs a look.